Memo objects in reports do not lay out their text. Today the height of a memo is just its evaluated line count times the line height, and drawing prints those raw lines from the top-left. Word wrap within the object's width, word breaking with hyphenation (Cyrillic), alignment and rotation are all missing. A tall memo also cannot be split across pages by its band. The work: lay text out the same way on screen, on paper and when measuring height. Heights should then match what is drawn, long memos should continue on the next page, and export should get the laid-out lines.

Right now `CalcHeight` calls `EvaluateMemo` and returns `2 * GapY + Memo1.Count() * LineHeight()`. `Draw` scales the coordinates, paints the background, and writes each `Memo1` line with `TextRect` at `x + GapX` and `y + GapY + i * line`. Its own comments say wrapping, alignment and rotation were left to a text layout that doesn't exist yet. So a long line in a narrow memo stays one line for height purposes, then gets clipped when drawn. `Print` evaluates the memo unconditionally, which means a band that measured the memo with `CalcHeight` evaluates it again when printing.

I want one layout routine that both measuring and drawing go through. It runs at 96 dpi and scale 1 on the engine's scratch canvas, so line breaks never depend on the device. `LayoutText` fills `frEngine().LayoutList` and `LayoutHeight`. `WrapParagraph` breaks each source paragraph. `DrawLaidOutText` dispatches to horizontal or vertical drawing, and `DrawRuledLines` and `MeasureAutoWidth` sit next to them. The last line of each paragraph needs a marker so alignment and justification can recognize a paragraph's end, so I'm adding the non-drawn `kParagraphEnd` character. For word breaking, `FindHyphenPoints` returns 1-based positions for vowel-vowel, vowel-consonant-vowel and consonant-consonant-vowel, where the second consonant can't be a hard or soft sign. Only Cyrillic letters count as vowels, and words shorter than four characters return nothing. Latin words like "milkyway" therefore move whole to the next line. A word with no hyphen point gets cut where it overflows, and a single character wider than the line still gets its own line, so the loop always makes progress.

Page splitting: the band sets `Splitting`. `Print` then lays the text out, draws in a fit-only mode on the scratch canvas to count how many lines fit in dy (`FDrawnLines`), keeps those lines, and stores the rest in `FRemainder`. With `Continuation` set, the next `Print` starts from that remainder, and `FLaidOut` tells layout the lines are already broken. A split part that has no paragraph end gets one added, so its last line isn't justified. To avoid a second evaluation, `CalcHeight` saves what it evaluated in `FEvaluated` stamped with `e.BandPrint`, and `Print` reuses it when the stamp matches. `IsPrinting` keeps the font size on printer canvases. `ExportData` and `ScaleCoords` become overrides because export and scaling depend on the laid-out rectangle. The band code has to be changed to drive `Splitting` and `Continuation`.

Tests use the recording canvas, where every character is 7 wide and a line is 15, leaving dx − 4 for text. The height of three short lines should be 47, and an empty memo should be 0. The wrapping cases should cover plain wrap, no wrap, breaking after a comma, hard cuts, Cyrillic hyphenation at different widths, Latin words without hyphenation, and over-wide characters. Line breaks must end paragraphs, including empty ones. Exported lines and frame sides should also be checked.